Several sources, including the 1D graph window, its tests, the report window and the lane profile export header, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and the Qt includes in the graph window are out of order. Every file should read as the formatter would produce it, so that a format check passes cleanly and later changes show only real edits, not style noise. Nothing should change in behaviour, output or test expectations; this is purely about layout.

The graph window code works, but it does not match what the project's formatter would produce. The include block lists QFileInfo after QMenu and QPainter, although it sorts ahead of them. The closer lambda in HalfHeightLine and the swatch QRect in drawLegend each sit on a single line that is too wide, probably over a 100-column limit. The opposite happens in ExportProfilesToText: the QByteArray initialised from LaneProfileExport::Text is split more than it needs to be. The WriteTable and Text declarations in the export header and several test assertions are wrapped too early as well. Some lines are too long and some are wrapped too early. I think the cause is that these files were edited by hand without the formatter being run afterwards.

I will run the formatter over the affected files instead of fixing single lines by hand. Hand edits tend to miss cases and then drift again. The formatter's output is the reference, even where it looks a little odd. One example is the drawLine calls in ReportWnd, where the lambda sits in the middle of the argument list and the arguments get broken onto their own line. I will leave those as the tool writes them. If I reshaped them by hand, the next format check would only complain again.

No logic may change. The tie rule in closer stays as it is, with <= picking the left neighbour. The swatch corners stay the same, and the "\r\n" line ending passed to Text stays the same. The test strings are only rewrapped, so the expected bytes are identical. The existing TextExport, LaneMenuAndCommands and ReportWnd tests should keep passing without edits to what they expect. The real check is that running the formatter again over these files reports no differences.